Printing the design sheets measures every column width again for each page. Page N has to walk all the columns before it, so a long job repeats the same measurements many times. A print job should measure the widths once, during its page count, and reuse them on every page. The page count and the layout must stay the same.

Today WalkDesignPages calls kind->width(doc, records.run, entry) for every entry of every shown sheet kind on each call. CountDesignPages walks everything once. Then PrintDesignPage walks again from the start for each page, because finding page N means laying out all the columns before it. The same widths are measured over and over, about quadratically in the page count. The width depends on the line height h, so a cache is only valid for one h. I'll add an optional job-owned cache, passed by pointer and defaulting to nullptr, so existing callers don't change. It holds the line height plus one vector of widths per sheet kind. If the h differs, the cache is reset. If a kind's vector size doesn't match the list length, that kind is measured again. I prefer caller-owned state over a cache kept in the records, because a job's lifetime is clear and nothing stale outlives it.

CountDesignPages and PrintDesignPage need to forward the pointer. The benchmark should share one cache between the count and the pages, the way a real print does. In the test, each case should return the same page count with and without the cache, across several page rectangles. After the cases, the RcColumn widths in the cache should be five entries, each equal to width.